In the built dictionary, a word's senses appear in storage order. WordNet's senses come first, and GCIDE's article, pronoun, conjunction, preposition and similar senses come after. So a word like "the" or "to" opens on its rarest uses. The usual sense of a common word should come first, and senses of the same part of speech should stay together.

Right now each Entry has `senses` (WordNet synsets in display order) and `minorSenses` (synsets of parts of speech WordNet lacks). The layout writes one list and then the other. Nothing in the entry records which uses are commonest, so a function word ends up headed by a noun or adverb sense. I'm adding a third list, `leadingSenses`, which the everyday-list stage fills with the senses to show first. The layout's sense ordering will take leading senses, then `senses`, then `minorSenses`, and skip duplicates. It then groups the result by kind, in the order each kind first appears, so parts of speech don't get interleaved. A part-of-speech ordering step will also merge minor senses into `senses`, so I'm updating the `minorSenses` comment to say it only holds them until then.

Several stages need to ask the same kind questions. So I'm declaring `IsMinorKind` (the article-through-particle range), `IsKindWordNetLacks` (those kinds plus interjection) and `HasMinorSense` (checks both lists) next to the other lexicon helpers, rather than repeating the range checks in each stage. Tests should check three things: a leading sense ends up first, kinds stay contiguous, and a synset that appears in two lists shows up once.